Today only a PDF printer can check that a print target survives being set on a printer and read back. Qt's PDF output keeps no duplex, so nothing verifies that copies, duplex, orientation, paper size, resolution, colour and paper source chosen for a real printer come back unchanged. Such a check needs to work without an installed print system. On such a machine a printer with no output file can still look like a PDF printer, and it is then read back as a file target rather than as a named printer. Every setting of a printer target should round-trip exactly.

PrintTargetFromPrinter decides between a file target and a printer target by asking whether the printer's outputFormat() is QPrinter::PdfFormat. If it is, the output file name becomes pdfFile. Otherwise the printer name becomes printerName. ApplyPrintTarget does the reverse. For a printer target it always calls setOutputFileName(QString()) before setPrinterName. The only round-trip check so far uses a plain QPrinter. Its comment admits that duplex can only be read back from a real printer, so the settings that matter most for a physical printer have no coverage.

I want a test that behaves like a real printer's driver without needing one. QPrinter offers setEngines, so I can give it an engine of my own. That engine keeps every property set on it and returns it. It keeps the page layout as one value so that orientation, page size and the whole layout stay consistent, the way a driver would keep them. Every other key goes into a map, and a key never set reads back as an empty QVariant. The painting calls are trivial. A small QPrinter subclass installs this engine as both paint and print engine and seeds a printer name and a copy count of 1.

This exposes two problems in the current code. First, on a machine with no print system, a QPrinter probably reports PdfFormat as its output format whatever engine it has. PrintTargetFromPrinter would then return an empty pdfFile and no printer name. The real signal of a file target is a non-empty outputFileName(). I will test that and note in a comment that a file name means a file, whatever the engine. Second, calling setOutputFileName with an empty string probably makes QPrinter switch output format and rebuild its engines. That would throw away the custom engine, and on a real printer it would likely reset settings already made. So I only clear the file name when one is actually set. I prefer this to special-casing the test printer, because the production logic becomes more accurate either way.

Edge cases: a printer that once wrote to a file and is then given a printer target still has its file name cleared, because the guard only skips the call when there is nothing to clear. Orientation and page size arrive through separate keys as well as the full layout. My engine has to merge them into its stored layout rather than let the last write win blindly, or a landscape setting could be lost when the page size arrives later. The existing PDF test stays as it is, and I will shorten its comment now that duplex is covered elsewhere.

The test builds one target with printerName "Sala", 2 copies, long-side duplex, landscape, 148 by 210 mm paper, 600 dpi, no colour and manual paper source. A second target flips duplex to short side, orientation to portrait, paper to 215.9 by 279.4 mm, colour on and paper source to Lower. For each one I apply it to a fresh settings printer named "Sala" and expect PrintTargetFromPrinter to return an equal target.

This pins down that each field goes through the engine and comes back. It also checks that a printer target is not mistaken for a file, and that applying a target leaves the engine in place. Whether any other caller relies on the old outputFormat check still needs a look.